The triangle comparison helper that reads an object's vertices and indices into a set of triangles sits privately in the put-back tests. Other tests, such as runs of the built tool on carved tiles, need to compare triangles the same way and cannot reach it. It should be shared among the tool-run tests so that every test compares output triangles alike.

Today `trianglesOf` lives in the put-back test file as a plain file-local function. It reads the object text line by line and drops a trailing carriage return. It keeps the scenery text after " # " on each "VT " line and the index on each "IDX " line. It then groups the indices in threes into a multiset of three-string vectors. With `oriented` true it rotates each triangle so its smallest string comes first, which keeps the winding. Otherwise it sorts the three. The face fitting code is also moving from its own ear clipping to a shared polygon triangulation. That can split a face into different but equally valid triangles, so more tests will want to compare triangles by content rather than by raw index order.

I'll move the function unchanged into the shared header next to `carveFile`. In a header it has to be `inline`. The header must now include algorithm, set, sstream and vector itself rather than rely on what callers already include. The put-back file drops its copy. Its `countMissing` still takes the same multiset type, so it should build against the header version, though that still needs a look. The unused `lines` vector comes along as it is. I won't change behaviour. The existing put-back tests should still pass, and that shows the move changes nothing.